The emulator's answer to the reboot command ("Q", "$01Q") does not match what a module does. By default it replies "!01" and carries on, so host code is never tested against a real restart. On a real module the connections drop, the ports go away for a while, and the settings come back at their power-on values. I want that restart to be the default, with the current behaviours still selectable as fault modes. I also want the analog inputs to carry moving or noisy signals rather than only a fixed level, so that streaming and single reads can be tested against something other than a constant.

Today `RebootBehaviour` has three values: Acknowledge, Silent and Drop. `Options::reboot` defaults to Acknowledge, whose comment says it keeps host tests fast. That default is the problem. A driver that sends reboot and then expects the link to keep working passes against the emulator even though it would fail against a module. The input side is similarly thin. `SetSignal` holds one steady voltage per channel, and `Signal` returns that value.

I'll add a `Restart` value and make it the default. It sends no reply. Every connection and every listener closes, and the handler's settings go back to power-on values. The ports listen again after `Options::rebootDelayMs`, which defaults to 200, with a matching setter so the delay can change while running. The old three values stay, now described as fault modes. Acknowledge keeps its "!01" reply. Removing them would break tests that inject those faults on purpose. I'm also considering having the engine merely drop connections and keep listening. I'm not doing that, because a host that reconnects instantly would then never have to handle the module being gone for a while. The engine side needs a Restart answer kind, an `Engine::Reboot`, and a `PowerOn` hook on the handler. The signals and the calibration tables survive the restart.

For the signals I'll add a `SignalShape` with a kind (Steady, Sine or Ramp), a level, an amplitude, hz and a noise peak. A ramp rises from level minus amplitude. `SetSignal` stays as the steady, noise-free shorthand, and `Signal` now means the value at this moment. I'll add an `everyDataReplyLeadsGt` option while I'm here: when true, every reply that carries data leads with '>', and acknowledgements and refusals are unchanged. The slot-carrier header comment should point at SlotCarrierModule.h. The command-line front end needs flags for the signals, the noise, the calibration entries, the reboot mode and the reboot delay.

Edge cases matter. A reboot arriving while another command is still queued must not lose the order in which commands were recorded. A zero delay should still close and then reopen the listeners. Existing tests that read an "!01" reply after reboot will now see nothing, so they need to send the reboot last and wait for the command to be recorded rather than for a reply. The slot-version test needs this too. Tests should pin down a few things: no reply comes back, the connections close, the ports refuse connections during the delay and accept them after it, the settings return to power-on values, and a sine or ramp signal moves between readings while a steady one does not.